The QXTY projection benchmark and the PLYH optimize benchmark each carry their own copy of the same harness. Each one registers the command, silences output, builds a fresh drawing of N curves for every iteration with the timer paused, runs the command script, and then tears the drawing down. The copies are nearly identical and can drift apart. Each benchmark should instead state only what is specific to it: the command, how curve k is made, how many curves, and the script. The shared setup should live in one place, with the measured work and item rates unchanged.

Right now BM_QxtyCommand sets veltrace::chineseVersion to false, installs a no-op output sink on the Session, and registers QXTY under a "ProjectionBench" group. On each iteration it pauses timing, creates a ZcDbDatabase, makes it the working database, opens model space for write, and appends curveNumber(k) for each k below the curve count. It then resumes timing, runs "QXTY\nALL\n\n", pauses again, clears the working database and resets the database. BM_OptimizePlyhCommand does the same thing with PLYH, an "OptimizeBench" group and a different script. The only real differences are the command name, the function pointer, the entity factory, the count and the script.

I'll put that loop into a shared helper in a header both benchmarks include. It takes the state, the command name, the command function, the count, a callable that returns a new entity for index k, and the script. For QXTY the factory is the existing curveNumber. For PLYH it becomes a lambda that captures the outline and sine point lists and builds the offset polyline. A callable parameter serves both better than a function pointer, because the PLYH lambda captures. With the loop moved out, this file no longer needs memory, Session, Messages, BlockTable, Database or CommandStack directly, so those includes go. I need to check that the helper itself includes them, and that curveNumber and qxtyCommand still resolve through the remaining headers.

The helper has to keep timing exactly as it is: only the runScript call is timed, and building and freeing the drawing stay paused. The group name used for registration probably doesn't matter, as long as it is removed afterwards. SetItemsProcessed stays in each benchmark because the rates differ: QXTY counts curves, and PLYH counts polylines times vertices. To check the change, I'll run both benchmarks at their existing arguments. Rates should be close to before, and the drawing should hold the expected entity count when each script runs.